The monitor marks a port loss only when the Station's message-box text happens to contain "port was lost". If that wording changes, the port-lost event silently disappears. Port loss should be reported from the transport's own signal, not from scraped message text.

Right now Monitor::critical builds its error line and then checks whether the text contains "port was lost". If it does, it tags the event "port-lost"; otherwise it tags it "error". That ties a structured event to the wording of a user-facing dialog, so rewording or translating the message breaks the log. The Transport already emits portLost with a reason. That is the authoritative source, so I'll connect to it in the Monitor constructor and emit a "port-lost" Error event whose detail= field carries the reason.

critical then goes back to always tagging its line "error". The Station's message box still gets logged, just as an ordinary error line after the port-lost event. This avoids a double port-lost entry. A test should fire portLost on the transport and expect exactly one port-lost event carrying the reason. It should also check that a critical call with "port was lost" text now yields only an "error" event.